The exported travel-time chart ignores the font scale the user picks in the export choices. The picture set's chart always uses its fixed large fonts and 32-pt axes, so there is no way to make its text bigger or smaller. The chosen factor should apply to every text on that chart, with or without large fonts, so exported pictures stay readable at the size users need.

Today `TravelTimePlotPainter::draw` overwrites the `fontScale` member with 1.6 whenever `largeFont` is set. Any factor a caller stores there is lost, and the painter's state changes as a side effect of drawing. `axisFont` then hard-codes 32 pt for large fonts, so the axes ignore any factor. `scaleFont` also works in integer point sizes, so a product like 1.6 times a small point size gets truncated, and a fractional user factor would round badly. On the export side, `writePicture` calls `travelTimeChartPicture(document, false)` without passing `sources.choices.fontScale`. The factor never reaches the chart at all.

I'll treat `fontScale` as the user's factor only. The draw call will scale by the large-font factor times that, without writing back to the member. The 32-pt axes will be multiplied by it too. Point sizes move to floating point, with a floor of 1.0, so fractions survive. The pixel-size branch stays integer, since pixel sizes are integral. A bad value, meaning NaN, infinity, zero or negative, falls back to 1 through a small helper. The picture functions gain a defaulted `fontScale` parameter, and the export path passes the choice through. Tests should check three things: a chart drawn with a factor of 2 gets larger text and margins, `largeFont` no longer clobbers `fontScale`, and a non-positive or NaN factor draws the same as 1.